Bulk writing is slower than it needs to be. After each block of rows the writer waits for the database to confirm the commit, and only then starts preparing the next rows. Every text value the caller composes into its one reused string also costs a fresh allocation per row. Loading should carry on while a block's commit is in flight, and texts should not cost memory churn. The rows must still be exactly right: each queued row keeps its own text, and a failed commit must still name the right row and keep only the rows before it.

Today the block writer stores each row through setItem by assigning the converted QVariant into a reused slot, and AddNew clears the reused row to nulls. For a sender that sends early, only the row just queued is handed over. A sender has no way to say that a commit's outcome will come later, so every block boundary costs a full round trip with the writer idle. Text columns also copy or share the caller's string for each row, which allocates every time.

I want the sender to be able to answer a commit later. The writer then prepares some rows while the commit is in flight and settles the outcome before it begins the next transaction or sends the next block. If that commit failed, its first row is named and the rows queued since are dropped. For texts, when the caller's string is shared, I copy its characters into the string the slot kept from an earlier row, so neither side needs new memory. Regional text conversion has to pass a text value for a text column straight through, or the shared string never reaches that path. The catch is that copying into an existing slot must resize it exactly. A shorter text must not leave the tail of a longer one behind, and a column left unset must still become NULL. So instead of clearing the row up front, the writer tracks which columns were given a value.

The fake sender in the block-writing tests has to model this. In early mode it defers commits, and begin must never come while a commit is pending. When the outcome is asked for, it runs the ordinary commit with its refusal logic, so the existing refusal cases keep working. Because a failure can now surface while a commit is still held back, the test closes the writer again after catching an error, ignoring a second error. Only then does it check failedRow and rowsReceived, which probably lets those counts settle.

A new test pins down the text reuse. A plain non-transactional sender records every value it receives. The caller fills one QString with varying letters and lengths from 1 to 13 and writes 12000 rows, more than one block, so slots get reused with both longer and shorter texts. The recorded table must equal the expected list exactly.